The daily review window cannot offer 例句填空 (fill-in-the-sentence) questions, because there is no way to hand it the example sentences for a word. It should accept a source of example sentences, so this question type can be asked with real sentences.

Today `DailyForm` takes the app state, the memory model, the shared `QuizWords`, the hooks, an owner and a random seed. It builds `session_` from only app, model, words and seed, so the session has nothing to draw sentences from. The shell wants to pass a lambda that looks sentences up through `selection_->Files().Sentences`, and the form has nowhere to take it. I will add a `SentenceFinder` parameter, defaulted to empty, after `seed`, and move it into `session_`. That means `DailySession` has to accept it too, which I still need to check. Putting it last with a default keeps existing callers and tests that omit it compiling. The shell lambda will turn each `ExampleSentence` into its `text`, so the finder returns plain strings.

The edge case is an empty finder, or one that returns no sentences for a word. The session probably has to skip 例句填空 in that case rather than fail, and I need to confirm that. A test should pin down two things. When a finder returns sentences, a 例句填空 question uses them. When the finder is default-constructed, the session never offers that question and does not crash.